The program starts up and then does nothing: the form runs an empty provisioning step. It should actually complete the installation by starting the SQL Server service, writing and running the setup batch, and waiting for it to finish. That needs process launching through the platform, so the start-up tests must keep building a platform that includes it.

Today `Platform` is built from system, UI and registry only. Both entry points, the Win32 `WinMain` and the POSIX `main`, hand `frmSetup1` an empty lambda, so nothing is provisioned after start-up. To run `NET START` and the generated `RegSQL.BAT` and poll them until they end, the provisioning code needs a way to start processes. I want that behind the platform, like the registry, so tests can record command lines instead of launching anything. So `Platform` takes a fourth member, a `Processes`. Win32 and POSIX each get an implementation, and the entry points pass `CompletarInstalacion` in place of the no-op.

Each place that aggregate-initialises `Platform` has to change with it. In this start-up test file that is the `StartupRun` helper and the `HoldsOneRegAccessOverThePlatformRegistry` test. Both keep their empty or recording provisioning bodies, so a recording `FakeProcesses` is enough there, and these tests should behave as before. The fake records each started command line, can report a process as still running for a set number of polls, and can refuse to start. The new sequence and batch-run tests rely on those to pin down which commands start, the status texts shown, and the waits between polls.